Drawing a picture in the graphics window changes the measurement data it draws: the medial and lateral distance diagrams re-base their corrected series in place. The same data should paint the same picture every time, including exported figures, without being altered by the drawing.

Today `PaintPicture` and `PlotSubsidence` take a mutable `MeasurementModel&`. The header comment says the distance diagrams re-base their corrected series in place. The current test depends on this: it checks that `CorrectedMedial1` differs after box 2 is painted. Display choices such as `ShowRawData`, the reference point and the trochanter choice are also read from the model itself. So painting is a side effect on the data. Painting a box twice, or drawing a figure after the window, probably starts from already re-based series. It also means callers cannot hand over a const model.

I want the drawing code to take a const `PreparedSeries` instead. This bundles the model, already prepared, with the display settings, including `ZoomRange`, `ShowRawData`, `ReferencePoint` and `TrochanterChoice`. Preparation then happens once, before any drawing. I could simply make the parameter const and copy the model inside each paint. That would repeat the work on every repaint and still leave the settings mixed into the model.

The same type has to reach several other places: `PlotAngle`, `RenderTable`, `MakeGrafScene`, the figure drawing and the tests. The tests should check three things. Box 2 for a left replacement must draw exactly what `PlotDistanceCurves` draws on the prepared medial series, and box 4 on the lateral series. A right replacement must swap the boxes. `PlotSubsidence` must follow the settings rather than fields on the model.